When the probe tunes with --freq, a Ctrl-C or a kill that lands while the tuner's I2C gate is open, or is being opened or closed, ends the probe on the spot. The gate can then be left open on the bus for whatever runs next. Instead, the probe should close the gate, print a single line saying it was interrupted and whether the gate is now closed, and exit with 128 plus the signal number. Outside that window, a signal should end the probe exactly as it does now. A SIGINT that the parent set to ignored must stay ignored.

Today the probe installs nothing for SIGINT or SIGTERM, so the default action kills it between any two I2C transfers. For a plain `--freq=474` run the simulator's log shows the sequence. The ID read comes first. Then there is a read of register 0x07 at 0x08, a write of 0x02 to open the gate, the tuner write to 0x60, another read of 0x07, and the write of 0x00 that closes the gate. After that come the 0x16 transfers. A signal anywhere from the first 0x07 read to the closing write can leave the gate open, or in a state the probe can't vouch for.

To test this I need to deliver a signal at a chosen point. The simulator is getting `signal_at` and `signal`, which log "signal INT" or "signal TERM" right after the Nth transfer and then raise the signal. That means the handler runs with one transfer done and the next not begun, and it may use the bus itself. The probe needs a handler that knows whether it is inside the gate window. Inside the window it does a read-modify-write of 0x07 to clear the gate. It prints "interrupted by SIGINT: tuner gate closed" (or SIGTERM) and exits 130 or 143. If the close fails, it says "tuner gate may be open (I2C error)" and still exits 130.

I could simply close the gate on every signal, but then a signal before the gate is touched, or after it is closed, would put extra traffic on the bus and change the exit status. I want those cases to behave exactly as before. Blocking signals across the window and re-raising afterwards would keep the death-by-signal status, but it would delay the interrupt until the tuning step finished, and the caller would never learn whether the gate was closed. An explicit window with a close-and-report keeps the message and status tied to what actually happened.

The edges need care. A signal right after the closing write (transfer 6 here) arrives before the probe has seen that write's return, so it can't know the close took effect. The window therefore has to include it, and the handler closes again. A signal after the opening write but before the tuner write is plainly inside. A signal after the ID read (transfer 1) or after the first 0x16 transfer (transfer 7) is outside, and the process must die of SIGTERM or SIGINT with empty stderr. A NAK on the handler's own write (`nak_at=5` with the signal at 4) covers the failure message. If SIGINT was already ignored when the probe started, as for a background job, the probe must keep it ignored. The raise is then a no-op, tuning continues, the run exits 0 and the log still ends with "close /dev/i2c-0".

In this test file I add `<signal.h>` and a table-driven test over `signal_at` 1 through 7 plus the NAK case. Each case checks the exit status, the terminating signal, stderr, the tail of the log, and that stdout is still just kWait1. A second test sets SIGINT to SIG_IGN with sigaction, runs with `signal_at=3`, and restores the old action afterwards. The child inherits the disposition, so this covers the background-start case.

Alongside this, the fault tests probably want the same rule checked across a whole short scan. That means a signal after every transfer, with the expected window derived from each tuner write, and a check that after the signal the only bus traffic is the close sequence. The simulator's config needs the new keys, including the INT/TERM parser, and the defaults comment needs to cover them.